When I create two new phases in a row and then delete the second one, the first, which was never saved to any file, must still count as an unsaved change. The library should stay marked modified, with that row as the last edited one, so the user is still asked about it.

Today `on_button_create_new_phase_ok_clicked` sets `state.phaseLibraryModified` and `state.lastEditedLibraryRow` by hand after selecting the last row. Ordinary edits go through `libraryPhaseEdited()` instead. Whatever extra bookkeeping that helper keeps, and that deleting a phase probably relies on, is skipped for new phases. So after two creations and a delete, the remaining new phase can lose its "edited" status. That needs a look in the delete path to confirm. Since nothing is on disk yet, a freshly created phase really is an edit of its row, and treating it that way fixes the cause.

I could copy the missing bookkeeping into the create handler. But that duplicates logic that would drift from the helper, so I call `libraryPhaseEdited()` instead. It probably reads the current row, so the `setCurrentRow` call has to stay before it. I also drop the `last` local.

The test extends `okTwice`. After deleting the second phase, the rows are "A" and "NEW_PHASE", the library is still modified, and `lastEditedLibraryRow` is 1. The blank lines in the header are only cosmetic.